Two behaviours in the main window are unreliable. The "Equal" commands in the left menu, horizontal and vertical spacing, can be named as the scene operation without anything happening, and on a label turned by 90° they have to act along the axis the user sees. Three selected items should end up evenly spaced, with the outer two left where they are, in a single undo step. Separately, the foot bar's label text has to describe the current tab at all times: after switching tabs, a language change, turning the label and undoing the turn, and closing tabs.

The left-menu test runs every row of leftSceneCases through onLeftMenuTriggered and only compares lastSceneOperation with the expected upright or turned name. That shows the main window chose the right operation. It does not show the scene has an operation by that name, or that it ran. A scene that lacks the operation would still pass. I want the main window to report whether the last scene operation actually ran, and each row should check that too. I'll put the operation name in the failure message so a missing one is easy to spot. MainWidget needs an accessor for this, lastSceneOperationRan, fed from wherever it dispatches to the scene.

The name check is not enough for the "Equal" commands, so I am adding a behavioural test for them. Codes 33 and 32 are horizontal and vertical spacing. A third row sets the paper rotation to 90 and expects code 33 to act along y. I build three RectItems on the paper of a fresh label with initProperty, each 8 by 8, at 0, 10 and 60 along the axis being tested and at 5 on the other axis, and select all three. I trigger the command the way the user does, through onLeftMenuTriggered, instead of calling the scene directly. That way the rotation mapping in the main window is covered as well.

The test pins down four things. The two gaps must be equal. The first item stays at 0 and the last stays at 60. The undo stack grows by exactly one command. The expected positions are 0, 30 and 60, which are exact in doubles, so a plain QCOMPARE on the differences is fine. Comparing item x() or y() assumes position equals the property's l or t on the paper, which is probably true for RectItem but still needs a look if the comparison fails by an offset. The test file now needs RectItem.h and RectItemProperty.h included.

For the foot bar, the current text follows some events but not all. I'll write one scenario that walks through every trigger. I open two labels, 40×30 and 70×50, switch tabs and check the text each time. I then send a LanguageChange event to the foot widget and to the main window. A retranslation could rebuild the text from stale or empty state, so I use QTRY_COMPARE in case the update is deferred. Next I run labelRotateBtn and expect 30mm*40mm, undo it and expect 40mm*30mm again. This means the foot bar has to react to undo as well, not only to the button. Tab 0 shows "No New Label". Closing the remaining tabs must leave the text of whichever tab becomes current, and "No New Label" at the end.

Closing has an edge case. A label that was turned and turned back still counts as modified, so closing it asks whether to save. I script the message boxes with MessageScript({2, 2}) to discard. The comment in the test records this, so nobody later reads the dialog as a bug in the test.

The test uses tabsOf, which is currently a local helper in another test file's anonymous namespace. That file now drops its copy, so the helper probably belongs in the shared controller fixture code that both files include, next to ControllerFixture. I'll move it there rather than duplicate it. The production side needs the operation-ran tracking, the spacing operations with their rotation mapping and one undo command each, and a foot bar update on every trigger above.